Some unit tests fail on a slow or busy machine because they assert wall-clock limits. One example is the test that loads thousands of goods into the goods model and fails past 20 seconds. Timing should be checked by the benchmark suite, and the unit tests should check only correctness, so they stop failing at random.

In loadData_thousandsOfGoodsStayExact, a QElapsedTimer starts before ModelGoods is built and loadData runs. The test ends by requiring that the elapsed time is under 20000 ms. Everything else it checks is exact: no last error, the records that come back, the empty record for "big-0", and the findNext position. A loaded CI machine can cross that limit with no real regression. I could raise the limit, but that only makes the flake rarer and tells us less. Speed belongs in the benchmark, which already loads the catalog through the Dao and model and fails when a figure misses its goal.

So I drop the timer, its start call, the final QVERIFY2 and the QElapsedTimer include if nothing else uses it. The functional comparisons stay as they are. The same cleanup goes into the tests for tiny gzip members and numeric barcodes. Their timing checks move into new benchmarks, and the unit tests keep checking content exactly.